The structure that tracks which markers remain during the peak passes only answers counts in an index range, the widest gap and the strongest marker. Batches with unsorted or repeated positions leave long runs of markers with identical gaps, often zero, and stepping through such a run one marker at a time is probably what makes those batches slow. The structure should also report, in logarithmic time, how many remaining markers in a row from a given one sit exactly a given width after their predecessor, and which marker holds a given rank among those remaining.

Today RemainingMarkers keeps a segment tree whose leaves are the markers. Each node stores the largest gap of its remaining markers, how many remain, and the first largest value. A leaf's gap is measured from the remaining marker before it, and it is 0 for the first marker and wherever the positions do not increase. When a run is removed, reset, pull and remove keep these fields current, and the marker after the run gets its gap measured again from the new predecessor. countIn and widestGap split an index range into O(log n) subtrees. Nothing here can say that a stretch of markers all share one gap, and nothing maps a rank to a marker.

I want two queries. The first is a rank lookup. Going down from the root by counts gives it directly: if the left child holds no more than rank markers, I subtract its count and go right. Its precondition is 0 <= rank < size(). The second asks how many remaining markers, starting at first and not going past last, lie exactly width after the marker before them. With only the maximum gap I cannot tell that every gap in a subtree equals width. I also need the minimum, and a whole subtree belongs to the run exactly when both the maximum and the minimum equal width, or when nothing in it remains.

I could add the minimum to Node, but pull and widestGap use Node on every removal and every query, and only this new query would read the minimum. So I store it in its own array, low_, one uint32_t per node. A removed leaf still carries gap 0 in node_. That does no harm to the maximum, since remaining gaps are never below 0. It would ruin the minimum, though, so removed leaves and padding leaves get the largest uint32_t value instead. Then a min over a partly emptied subtree only sees remaining markers. The check for count 0 comes first anyway. The gap is compared as int64 against width, so a negative width never matches and a count-zero subtree is still skipped.

The query breaks first..last into subtrees the way widestGap does. I collect the left-side nodes in order and the right-side nodes in reverse, which fits in fixed arrays of 64. I then go through them left to right. Every subtree that passes adds its count. At the first one that fails I go down: whenever the left child passes, I add it and step to its right sibling. Because the parent failed, some child fails, so the descent ends at the leaf of the first remaining marker that breaks the run. An empty range (first > last) returns 0. The first remaining marker overall has gap 0, so a width of 0 can start a run there.

Upkeep has to match node_ in three places. reset fills low_ with the sentinel and sets each leaf to its gap. pull takes the min of the children. remove sets the sentinel on cleared leaves and copies the new gap into low_ for the marker after the removed run. The header needs the two declarations and the new member. Whatever caller skips runs with these queries probably still needs a look on its side.

The randomized removal test should cover this. Later rounds should build positions from a step that only changes now and then, so long equal-gap runs show up, including zero steps. After each removal, the count should match a plain walk over the markers left. The width is sometimes the starting marker's own gap and sometimes 0 to 2, and the rank lookup should return left[a].